The window is getting a write-it button that is only usable when the movie on screen has writing practice. Today a disabled picture button looks exactly like an enabled one, because it paints the same picture either way. A child cannot tell at a glance that the button does nothing now. Disabled picture buttons should show their picture washed out to grey.

PictureButton keeps one pixmap, m_picture, and paintEvent always draws it into the target rectangle. When the button is pressed, that rectangle shifts by one pixel down and right. Nothing in the painting looks at isEnabled(), so a disabled button looks the same as a live one. That was harmless while the up, next and close buttons stayed enabled. The new pencil button, cmdWrite, will often be off, and then it has to look off. I could use QIcon's disabled mode or the style's generated disabled pixmap. Those differ between platforms and styles, though, and the project's tests check the exact look of the window.

So I make the grey version myself, once in the constructor, and store it as m_disabledPicture. Painting then just picks the pixmap according to isEnabled(), so nothing is recomputed on every repaint. To make the grey picture, I convert to Grayscale8, convert back to premultiplied ARGB, then paint white at opacity 0.55 with SourceAtop so the transparent areas stay bare. A null pixmap is passed through unchanged. The device pixel ratio has to be copied over, because converting to an image and back would otherwise lose it on high-DPI screens. The header comment and the new member follow from this. A test should grab a disabled button and check its face is grey and paler than the enabled one, with the pressed offset unaffected.